On the command line, the form and growth difference pages make you turn on the bootstrap test or the confidence intervals with a separate switch, and then give the resample count as a different option. Giving "--bootstrap 500" alone should turn the test on, and likewise for the confidence intervals, with no separate switch exposed. Also, "--seed" accepts values larger than the random generators can use, so only seeds that fit in 32 bits should be allowed.

At present PageCommand registers a command-line option for every entry in layout.options, and Apply copies each one it was given into the page values. So the "do-bootstrap" and "do-ci" switches become flags of their own. The counts "bootstrap" and "ci" are plain text options that say nothing about whether the test runs. I want the page description to carry the relationship rather than special-casing names in the command. The OptionSpec fields command_line_hidden and enables do that. The command skips hidden switches both when it builds options and in Apply. After a given option is stored, Apply sets the switch named in enables to true. Because that happens inside the "given" branch, the default count of "1000" does not silently turn the test on. The window keeps showing the switch, since hiding only applies to the command line.

The seed has the same kind of problem. WithSeed only checks NonNegativeNumber, but the generators are built from a std::uint32_t cast of the seed. A larger value would be cut short, and two different seeds could then give the same run. Limiting the seed to the range 0 to 4294967295 rejects those seeds up front. Tests should pin down several things: "--bootstrap 500" sets do-bootstrap and the count, omitting it leaves the switch off, no "--do-bootstrap" flag exists, and a seed of 4294967296 is refused.